Settings can be changed directly through a mutable block, for example by import, reset, header properties and misc toggles, and each caller must remember to notify afterwards. An open editor's working copy can also overwrite settings loaded later. All writes should go through one edit path that always notifies. This test file must stop mutating the block directly and use that path.

The document is moving to a model in which the block is read-only to outside code. Every write goes through `SettingsDocument::edit`, which takes a change description (kind, groups, and a third field) plus a function that mutates the block. That ties notification to the mutation, so nobody can write and forget to notify. Import now converts a copy and commits it in one edit. The properties dialog, the misc menu toggles and reset all go through edit as well. So this test fixture can no longer hold a `core::SettingsBlock&` from `m_document->block()`.

I'll make the fixture's `block()` const for reads. I'll add a `change` helper that wraps `edit` with `Change::Replaced` and empty group and extra lists. `presetBlock` and the import test that seeds CTNK strength will go through it. Replaced is the broadest kind, so it probably makes any listeners refresh, which suits presets. The tests should still show that the preset values survive or get overwritten by import as before. Any other direct write to the block in this file still needs a check so that it compiles against the const accessor.